Finding the next 00 00 01 start code is written out separately in several places. The codec parameter search and the MPEG program stream parser each have their own loop, some of them slow byte-by-byte scans. I want one shared start-code scanner so every caller finds the same positions and the code stops repeating itself.

Today `ParametersStart` walks the stream one byte at a time while `stream.size() - at >= 4`. It checks for 00 00 01 and then asks `BeginsParameters` about the fourth byte. The program stream parser has its own copies of the same idea: a `StartCodeAt` check, a local `NextStartCode` that steps byte by byte, and a `NextPack` that finds the 01 byte with memchr. That is three variants of one search, each with its own bounds arithmetic. I plan to move a single `StartCodeAt`/`NextStartCode` pair into a shared codecs header. Both files will use it, and the loop becomes "next start code, test its code byte, continue from at + 1". The program stream file can then drop its local helpers and the cstring include.

The contract has to be exact. `NextStartCode` returns a position that still has at least four bytes, so reading `at + 3` is in bounds. Otherwise it returns `size()`. A trailing 00 00 01 with no code byte must not count. Tests should cover a start code at offset 0 and at `size() - 4`, a stream shorter than four bytes, an empty stream, and overlapping zeros such as 00 00 00 01, where the match sits one byte in.